Receiving every PSK speed at once is not yet good enough to be the default, so the decoder still defaults to PSK31 only. With every speed looked for, a PSK31 station takes seconds longer to appear than it does with PSK31 alone. The faster speeds' detectors also see slower signals, and a crowd of them, as signals of their own, which risks stray or duplicate channels. I want every speed to be the default, with each station of the demo band shown exactly once, in its own mode and speed, and no stray signals. Each PSK31 station must appear no later than with PSK31 alone.

Today, once more than one speed is searched, judge() refuses a Station verdict until the winning decoder's text reads as text, for every slot. That rule exists because a receiver at the wrong speed reads garbage at a fine quality. But it also holds back a lone PSK31 signal that nothing faster could be confused with, which is why PSK31 stations show late. On top of that, findNewSignals() starts trials from every detector's signals. A faster speed's detector sees a slower signal as it is, so a PSK31 signal gets examined at PSK63 as well. At PSK125 and above, the window spans hundreds of hertz, and a crowd of slower signals looks like one wide signal. removeDuplicates() skips pairs of trials at different speeds and otherwise keeps the older channel, whatever its speed.

The detector's width tells the speeds apart. A slower signal is no wider than the next slower speed's widest, SignalDetector::kMaxWidthHz scaled by that speed's factor. So I add a wideAt() test, and only a candidate that has been seen wide gets a trial at a faster speed. For speeds at index 2 and above this is not enough, because a crowd also looks wide there. I therefore also require the next slower detector to see a wide signal within half the two spacings. Candidates remember whether they were ever seen wide, since a faster signal sending text looks narrow and only its idle start shows the width.

I don't want to drop the text requirement for PSK31 everywhere. A PSK31 slot sitting on a faster signal's lines or lobe would start on garbage. So the requirement stays for every faster speed, and for PSK31 it applies only where a faster signal is known nearby. That covers a faster channel, a trial at the next faster speed, a wide candidate, or a wide detection at the next speed within reachHz. This is tracked in a sticky fasterNearby flag on the slot. Because a faster signal later looks narrow, a slot dropped with that flag leaves a remembered place for kFasterMemorySeconds, 180 seconds. A new PSK31 trial there starts with the flag set. The memory is bounded like the block list, so I factor the replace-soonest-expiring logic into a shared remember() helper.

Ordering matters when both speeds are examined side by side. A slower slot near a faster trial whose BPSK or QPSK quality is fit for a mode waits, up to kFasterWaitSeconds, for that decision. After that it must read as text. In removeDuplicates(), slots of different speeds on one signal now resolve to the faster one once it is Active, since it only started after its text read as text. Until then, both keep running and the wrong speed drops itself as garbage. taken() must also let a wide signal through beside a slower slot, since that slower channel may be reading its lines.

Beyond this file, the header's default for speed becomes unset, and its comment describes the new rule. kMaxWidthHz moves into SignalDetector so the detector and the band decoder share one value. The BandActivity comment should say every PSK signal, with its speed. reset() and freeSlot() must clear the new state. I should also check how non-wide candidates at faster speeds sit in the bounded candidate list, since they never start a trial.

The test runs the demo band for 45 seconds with the default config and with PSK31 alone. It asserts that there are no stray signals, and that every station, including the BPSK63 contest station, is found in its mode and speed. It also asserts that each PSK31 station first appears no later than in the PSK31-only run.